When the program runs from the command line and an output item can't be written, or a parameter matches no switch, the error dialogs come out in English no matter which language the user has chosen. The same holds for the phrases that fill those messages, such as "the SST data", "the image" and "an albedo file". The rest of the interface is already being translated, so these messages stand out and can't be localised. They should follow the language in effect, like the other user-visible texts, with the same meaning and the same placeholders (item, channel number, view name).

The command-line runner builds its error dialogs from hard-coded English. Written() joins the item, ": ", the description and " was not written". The unknown-parameter branch in Run() appends ": matches no switch or item and was ignored" to the parameter. Every caller of Written() passes an English phrase as the description, for example "the channel %d temperatures" via Format, "the SST data", "the fire pixel list", "a raw channel file", "an albedo file", "the diagnostics", "the image", and the view-not-offered phrase, which is built by concatenating around ViewNames[view]. None of this passes through the localiser, so a translated session still shows English here.

The cause is that these strings are literals in code rather than entries in a resource table. ProgramStrings.h now gives code-set texts fixed ids in the res namespace. resStr(id) returns the text in the current language once the localiser has installed its lookup, and English before that. The ids for this runner already exist: SNotWritten, SNoSuchSwitch, SChannelTemperatures, SSstData, SFirePixelList, SRawChannelFile, SAlbedoFile, SDiagnostics, SViewNotOffered and STheImage. My job is to make the runner use them.

Sentences with variable parts go through FormatResStr, which substitutes "%s" in order and never treats a resource text as a printf format. A translated string with a stray % can therefore never crash a format call. For that reason I'm not keeping Format("... %d ...") with a looked-up format string. The channel number becomes std::to_string(channel) and fills the text's "%s". The view name goes in as an argument instead of being glued into an English sentence, so a translator can move it. SNotWritten takes two arguments, the item first and then the description. The English table text has to keep that order, and translators need to know the order is fixed. Fixed phrases use plain resStr.

There is a subtlety here. The description passed to Written() is itself localised and then inserted into the localised SNotWritten sentence. That works only if translators treat these phrases as noun phrases that fit the outer sentence. It is worth a comment in the resource table, but it doesn't change the code. The keywords the runner matches against, such as "-ALBEDOS:" and "-SST:.bmp", stay as they are. They are command syntax, not display text, and translating them would break scripts.

I need to include platform/ProgramStrings.h. I also need to confirm the English entries in ProgramTexts() reproduce the current wording exactly, including the quoted view name and "(not offered for this pass)". That keeps English output unchanged and preserves any script or test that matches on message text. The sibling files are making the same kind of move, for the side panel's nudge hint, the palette dialog and the menu messages, so the runner fits the pattern.

A test should run the runner with the lookup cleared and check that each message comes out exactly as it does now. That covers an unwritten item with each description, including channels 3 to 5 and a view that isn't offered, and an unknown switch. A second test should install a stub lookup through SetResStrLookup that returns marked texts with "%s" slots. It should check that the arguments land in order and that a "%" in a translation passes through literally.